When a script declares an array variable and then assigns it a value that is not an array at all, such as a number, a string or an unset Variant, indexing that variable does not report an error. A shape mismatch between arrays is already refused with a clear error. This case should be refused the same way in PascalScript, C++Script, JScript and BasicScript, for both reads and writes. The error should name the line and say an array is required, instead of quietly doing nothing or touching the wrong value.

Element access for an indexed helper goes through ElementIndexes, which checks the helper's indexes against the array it is given. It returns false when the value is not an array or has more than three dimensions, and false means "this helper does not index this array". For a declared array whose value has another dimension count, it already raises STooManyParams or SNotEnoughParams. The first check, though, is `!VarIsArray(array)`, and that one just returns false. So a declared array that was handed 5 or 'abc' falls into the "not mine" path, and the read or write probably goes somewhere unintended or is dropped unseen.

The fix belongs at that same check. When declaredDims is not -1, the helper belongs to a declared array, and a non-array value there is an error: scRaise(TscMessageId::SArrayRequired). When declaredDims is -1, the old return false stays, so undeclared helpers keep whatever fallback behaviour the callers give them. I would rather not change the callers to interpret false differently. ElementIndexes knows that the helper is a declared array, and raising there matches how the shape-mismatch errors are produced. I should still check that -1 really is the sentinel every caller uses for "not declared".

The cases to cover are a plain number, a string, and an unassigned Variant. The C++Script, JScript and BasicScript cases copy an unassigned or numeric v. A string is not a Variant array as far as VarIsArray goes, so it should raise too, not be indexed character by character. The comment above the function needs to mention the non-array case next to the other-shape case.

In the existing table test, renamed to cover "or no array", I add an expected message built from SArrayRequired on line 3, with cases for a PascalScript write and read and one each for C++Script, JScript and BasicScript. The rest of the table, including the same-shape success case, should keep passing unchanged.